An index range scan keeps a path into the B-tree between steps. If the table changes between two steps, for example when the record the scan stopped at is deleted, the next step walks a stale path and can skip or repeat entries. A scan should carry on after the place it had reached, even when the table changed in between.

Today ScanStep, once positioned, just calls tree_.Next or tree_.Prior on state.path. That path was taken earlier, and nothing checks whether the tree has changed since. Deletes and inserts between steps, including removing the very entry the scan is parked on, leave the path meaningless. My fix is for the caller to pass the table's change counter into ScanStep. The state records the counter, the stop record id and the stop record. If the counter still matches, I step as before. If it does not match, I first try FindRecord on the stop entry. When that entry is gone, I seek by its key, GreaterOrEqual forward and LessOrEqual backward. I then skip entries until one sorts strictly beyond the stop entry by key, with the record id breaking ties. That tie-break needs a small CompareIds helper. I am not re-seeking on every step because it would cost a search each time for no gain when nothing changed.

Every caller has to pass a counter. FillFilterBitmap already has one, and the existing tests can pass 0. A new test should scan in both directions and, every seventh record, delete the record just returned and the one due next. It should then check that the visited sequence equals the expected order with only those skipped records dropped.